The poll-based event loop allocates memory on every turn. It builds a fresh pollfd array and a fresh posted-task batch each time. A run also stops and restarts its reply timer for every packet, which frees and reallocates a map node each time. Steady-state traffic should not keep hitting the allocator.

Today pollDescriptors builds a local std::vector<pollfd> and reserves it for every turn. runPostedTasks moves posted_ into a new local vector whenever tasks are waiting. stopTimer erases the map entry, so the next startTimer for the same packet cycle allocates a new node. My plan is to keep the buffers as members, pollFds_ and taskBatch_, and to keep extracted timer nodes in stoppedTimers_ for reuse. I pick these over simply using members directly because a nested turn, such as a modal prompt running the loop from inside a callback, would clobber a buffer that is still in use. So each turn swaps the kept buffer out and gives it back only if its own capacity is larger. A nested turn then finds the buffer empty and allocates its own. pollDescriptors has several ways out, so the give-back runs from a destructor. The header needs a forward declaration of pollfd.

For timers, stopTimer has to clear onExpiry right away, so captured state is released just as an erase would release it. The pool is capped at eight nodes. Reusing a node means rewriting its key before insert. Tests should check three things. Stopped timers never fire. A stop followed by a start with a different id works. A task that runs the loop recursively from inside the batch still sees every posted task run once.